Listing contacts through the tracker engine is far too slow on real address books: fetching contacts issues a set of queries for every single contact, and each of those queries costs time in proportion to the size of the whole store, so an address book of 5,000 takes about half a minute to list. Fetching many contacts should take a small, fixed number of round trips to the store. The contacts returned must be the same as before, with the same names, display labels, email addresses, phone numbers and GUIDs, and in the same order as the matching resources.

Right now `contacts()` asks `resources()` for the URLs that match the filter and then calls `load()` once for each. According to the comment on `loadMany()`'s declaration, `load()` costs three queries per contact. Each of those queries scales with the store, so the total cost grows roughly with the number of contacts times the size of the store. That product is what turns a 5,000-entry listing into half a minute.

My plan is a bulk path that `contacts()` uses only when more than one resource is found. An empty or single-entry result stays on `load()`. I'll create one `QContact` per resource, with its id from `idOf()`, and keep them in a hash keyed by the resource string. Then I run three queries across all `nco:PersonContact` resources: one for name parts and fullname, one for email addresses, one for phone numbers. Each row goes to its contact by looking up the first column's URL, and rows for contacts outside the filtered set are skipped. I could instead put the found URLs into a FILTER in each query. But that builds very long query strings for large lists, while the store already has to walk all person contacts anyway. A short lambda that runs a query and sends each row to a fill function keeps the three passes consistent.

Details have to match what `load()` produces. That still needs a careful look at `load()` itself. In the bulk path, the name detail is always saved, and the display label only when the fullname is non-empty. Emails and phones are ordered by `tracker:id` so their order stays stable. Each contact gets a `QContactGuid` holding its resource URL. The output list follows the order of `resources()`, not the query rows. A contact that has several given or family names could probably yield several rows in the first query, so I need to check how repeated `saveDetail` on a name behaves. Errors go through the same `exec` helper with the caller's error pointer. The private declaration also has to be added to the header.

Tests should compare the bulk path against `load()` for each contact: names, labels, multiple emails and phones in order, and the GUID. They should also cover contacts that have no email or phone, and confirm that a filter matching a subset returns exactly that subset, in the right order, with no details leaking in from other contacts.